When fitting a calibration to reference points, a single misread point goes unnoticed. Its leverage pulls the fit toward itself, so its own residual looks small and the error spreads across the other points. Users cannot tell which point is wrong. The per-point fit report should also say how far each point lies from where the other points place it. It should flag a point that clearly stands out and warn on standard error that the point may be misread, naming its pixel and coordinates.

Today the fit report prints, for each point, the pixel the full fit gives its position and the difference from the measured pixel. That residual comes from a fit that includes the point itself, so a badly read point drags the fit toward itself and its residual understates the error. I plan a leave-one-out review in the calibration library, next to TMapCalibration. It refits the model on a copy once per point without that point, measures the left-out point's pixel distance to where the reduced fit places it, and takes the median of the other points' residuals in that same fit as the scale. A point is flagged when its residual exceeds both a factor times that median and an absolute pixel floor. The floor matters because an exact fit has a median of zero. The review result goes with ReviewCalibPoints so the command and other callers can use it.

When removing a point leaves no more than the model's minimum, or the reduced fit cannot place the point, the result is NaN and the report prints "-". parabolicip and undefined models give an empty list. The command currently has a local MinimumPoints helper. That helper should become a shared MinimumCalibPoints so the library and the command agree on the threshold. Tests should check four things: an extra column of 0.000 for exact data, "-" for three UTM points, exactly the misread point flagged at about 32 pixels, and a single warning line naming it.